The channel traces can report new points to only one listener at a time. A second consumer, such as the CSV recorder alongside the in-memory point columns or a future display, has to displace whoever is already listening. Several listeners should be able to hear every point in order. Pre-filling a screen with tens of thousands of repeated points should also stop costing a virtual call per point for listeners that can take the whole run at once.

Today ChannelTraces holds a single PointListener pointer, set by SetPointListener, and callers detach by passing nullptr. That means attaching a second consumer silently replaces the first. It also means any code that clears the listener may be clearing someone else's. I want a vector of listeners with AddPointListener and RemovePointListener, notified in the order they were added. Removal by pointer makes each caller detach only itself. That is why the callers change too: Link::Record, CaptureSession's constructor and destructor, Recorder::BeginRows and StopRows, the capture tool's RunCapture, and the CSV export test. In RunCapture the CSV listener is optional, so the removal has to be guarded by whether csv exists. Passing nullptr no longer means anything.

AddRepeatedPoint is used for screen pre-fill and can emit very many identical points. I'm adding a virtual PointsAdded(firstX, samples, count). Its default loops over PointAdded with X growing by one, so existing listeners keep their behaviour and ones that care can override it. The count is a uint64_t, while AddRepeatedPoint takes a uint32_t, so it fits. The implementation file still needs to route AddRepeatedPoint through PointsAdded. What happens when the same listener is added twice, or one not present is removed, needs deciding and checking there. Tests should pin down the delivery order across two listeners and that removing one leaves the other attached. They should also check that the default PointsAdded yields the same X sequence as repeated AddPoint calls.